The byte sink can only write to three fixed destinations: a raw file handle, a string, or a safe output file. Each has its own constructor and its own branch inside the sink. The packer wraps its safe output in yet another adapter just to hand the sink something it accepts, and the write-behind layer takes a different writer type again. The failure test depends on /dev/full and is skipped where that device does not exist. I want the sink to write to any output through one common shape: memory, a committed-on-success file, or a write-behind layer. A full disk should then be testable on every system.

Today ByteSink holds a platform::FileHandle, a std::string pointer and a SafeOutput pointer side by side, and pass_on picks whichever one is set. The string branch appends and never reports failure. The SafeOutput branch keeps the error from append. The file branch calls platform::write_full. Each new destination would mean one more member, one more constructor and one more branch. Meanwhile the packer's FileTarget repeats the same work from the other side: it implements a separate Sink with append, overwrite and finish, keeps its own byte count so it can turn appends into SafeOutput::write_at, and forwards commit, label and failed_side. WriteBehind takes a BlockWriter with yet another write signature.

The root cause is that there is no single output abstraction. I want one interface, PositionalOutput, with append, write_at, write_whole, commit, label and failure, all returning a Failure that carries a side. SafeOutput, an in-memory output and WriteBehind can all be that interface. ByteSink then takes one reference and pass_on becomes a single call: out_.append(p, n).error. Adding constructors for memory and for WriteBehind is the option the current code invites, but it would multiply the branches and keep the packer's adapter alive. With the interface in place, the packer's target can hand out &file_ directly. It can take the label and failed side from file() instead of keeping its own path and size. bytes_io.cpp no longer needs the safe_output header. WriteBehind's append keeps its queuing. Its write_at, write_whole and commit first stop the thread, so positional writes and the commit land after everything queued.

The memory output needs clear semantics. It should append after whatever the string already held, so a sink over a string that starts as "kept" yields "kept" followed by the payload. Offsets for write_at count from where the output began, not from the start of the string. A write past the current end fills the gap with zeros. A write inside the existing range overwrites in place. Memory never fails, so failure() stays empty, and failed_side reports Side::Output.

The failure path should keep its current behaviour: once append fails, the sink sets capacity_ to zero, so every later write takes the slow path and fails without reaching the output again. With /dev/full gone I can pin this down exactly with a small test double. That is an output with a fixed amount of room that returns ENOSPC on the output side once a write would go past it, and that counts its calls. With 4 bytes of room and an 8-byte block, only two 4-byte writes are accepted. The output is called once. flush reports a System error with ENOSPC, the sink's error() matches it, and the call count is still one afterwards.

For the file case I want the test to show the commit guarantee, not just that bytes arrive. I write a previous content to a path first and open a SafeOutput over it, then write everything through the sink. The file still holds the previous content at that point. It holds the expected bytes only after commit. The read-back through ByteSource should use the expected string, since the memory string now carries the "kept" prefix.

A separate memory-output test should cover the offset rules in one sequence. Starting from "ab", the steps are a write past the end, an append, an overwrite at offset zero and a whole write. The final string should show the zero gap, the shifted offsets and the in-place overwrite, and the output should report no failure with failed_side equal to Side::Output.